The engine still reaches the screen through a host object that the views install: it refreshes the display and raises errors by calling back into whatever host is set. This keeps the engine tied to the face's drawing and waiting. It also makes callers outside a press, such as pasting, deleting a program row or the display tests, go through the engine to redraw or to show an error line. The engine should report what a press did and let the face show and answer it. Code outside a press should ask the face directly to show the live calculator or an error.

Today the engine declares a host in engine_host.h. The views make themselves that host in install_views. Anything that wants the face redrawn calls request_refresh(), and anything that wants the error line calls engine_host->error(...), which waits for a key. The display tests do the same: they set fields on calc and call request_refresh() to see the panel, and they call engine_host->error to check the centred message and the one key it takes. So the tests, the paste code and the row deletion all depend on the engine to reach the screen, though none of them is inside a press.

I'm cutting that indirection. The face owns the showing. Presses are driven with a PressPolicy that now carries the face's callbacks, show_moment and show_outcome. The run's rows use the same policy through RunPolicy{.rows = &face_presses}. For changes made outside a press, views.h gets plain functions: show_live_calculator() for "the machine changed, draw it", show_error(CalcError) for a refusal that waits on the error line, and show_picture_put_back for undo and redo in place of refresh_as. I could keep the host and only rename its methods, but that leaves the engine holding a pointer back into the app. Putting the calls on the face is what lets the engine stop including anything about screens.

In this test file the work is mechanical. The include of engine/engine_host.h becomes app/views.h. Every request_refresh() becomes show_live_calculator(), and both engine_host->error calls become show_error. The assertions themselves should not move. They include the centred "Negative number! - press any key to continue" line, the row cleared after one key with the other key left queued, the entry form lasting exactly one refresh, the stack window drawn only once opened, and the mantissa shown for 3000 ms as a one-shot. If any of these shifts, the new function is not doing what the old path did.

The same swap is needed in the number paste code, the listing paste, the counting-run start, the program execution tests and the input loop, each of which includes engine_host.h today. The run test's RefreshRedrawsWhateverChanged is a good check that show_live_calculator redraws whatever changed, so it ends with the same panel as a fresh draw after surface_reset. I still need to look at whether anything else calls request_refresh or engine_host, so that the header can probably go.

The edge cases the tests already cover are the ones I worry about most. The one-shot mantissa request has to clear show_mantissa and present before the three-second wait, not after. The error wait has to swallow only one key, even when the key is a named key like up. The entry form with show_as_typed has to be consumed by the first draw.